The binding for `set_pool_threads` is hand-built like the other Python entry points. It binds and converts its arguments inline, returns None through the raw C API macro, and repeats the text signature by hand in its method table entry next to the docstring. That duplication lets the `--` signature line drift from the real parameter list. The function should follow the same uniform binding style now used across the module. Its Python-visible behaviour, error messages for a bad thread count, and docstring content should stay as they are.

Today `set_pool_threads` wraps its body in `guarded`. Inside, it calls `bind(set_pool_threads_sig, ...)`, converts the first argument with `arg("threads", to_count(a[0]))`, and ends with `Py_RETURN_NONE`. If `parallel::set_global_threads` fails, it throws a value error carrying the pool's message. The `PyMethodDef` casts the function through `void (*)()` by hand, sets `METH_FASTCALL | METH_KEYWORDS`, and writes "set_pool_threads(threads)\n--\n\n" in front of the docstring. The parameter name `threads` therefore lives in two places: the Signature and that literal.

Other bindings such as `estimate_ring_center`, `write_poni` and the CalibrationPoints methods are moving to a shared style. That style uses `call(sig, args, nargs, kwnames, lambda)`, reads arguments with `a.get(index, converter)`, returns `py_none()` or a `Ref` instead of releasing by hand, and builds method entries with `fast_method(sig, fn, doc)`. I'll move this function to the same style. The lambda takes `const Args&`, uses `a.get(0, to_count)` for the thread count, and returns `py_none()`. The table entry becomes `fast_method(set_pool_threads_sig, set_pool_threads, doc)`, so the signature line is probably generated from the Signature rather than typed out. I'll drop the hand-written signature prefix and keep the doc text word for word. `pool_num_threads` keeps its existing form here.

The error path still goes through `throw_error(Error::value(...))` inside the lambda. I'm assuming `call` keeps the same exception-to-Python translation `guarded` did, including naming the failing argument the way `arg` did; I should confirm that. A test should check three things. `set_pool_threads(4)` returns None. A negative or non-integer argument still raises with the argument named. `__text_signature__` (or `inspect.signature`) reports a single `threads` parameter.